Metadata answers from Discogs and MusicBrainz, CSV imports and refreshes can put control characters into record text fields. They can also set a year that is no plausible release year. The only limit today is that the year fits in an int. Records should keep only real release years and single-line text without control characters. Notes are the exception and may keep line breaks and tabs. Then every path into the library stores the same clean data.

Right now draftFromCandidate copies the candidate's text fields straight into the draft. It sets the year whenever the value fits between the int limits, so absurd years pass through and so does any control character in the title, artist, label and the rest. I want one rule that every entry point shares. NumberText::releaseYear decides the year, and TextUtil::withoutControlCharacters cleans the text. In this file I add a storable(ReleaseCandidate) that applies both to sourceID, title, artist, label, catalogNumber, format, country and barcode. draftFromCandidate then takes its year from releaseYear instead of the int-range check, and the <limits> include is no longer needed.

Cleaning the candidate itself keeps what the lookup UI shows the same as what gets stored. I don't trust every caller to remember it, so RecordDraft also gets a storable() that apply runs first. That covers CSV import and refresh as well. In list fields, an entry that held only control characters is dropped. Tests should pin down the year cases and the control-text cases. They also need to check that a CSV title with a line break comes back as one line, and that a refreshed record keeps its own year when the lookup's year is not a release year.